The listener spools datagrams per entry to disk, but the operator cannot control how often the spool is synced to disk or how large a spool file may grow. Two command-line options are wanted: spoolsync= (every, system, or a number of milliseconds) and spoolmax= (MiB, 0 for no cap). Bad values should be rejected as usage errors before anything starts.

Today the options header declares the word checks and ParseEndpoint for metrics=, and CheckArguments accepts only maxcon, logout, cfgfile, headless, quiet and metrics. The spool settings need to come from the command line. I want the parsing to live next to the other option parsers. It should write straight into the spool's own options struct, SpoolOptions from spool.h, so the header has to include spool.h. I declare ParseSpoolSync and ParseSpoolMax, each returning false and leaving the struct untouched for a bad value. CheckValue can then reuse them on a throwaway struct to validate, and the same parse later feeds the real Spool with no second grammar.

Edge cases: "0" milliseconds means "every"; the keywords are case-insensitive; numbers must be plain digits with a bounded length so the shift to bytes cannot overflow. The name list in CheckArguments, the usage line and the help text all need the two new names. Tests should pin down the accepted and refused forms, including 0 and overlong or non-numeric values.